When the clock generator dialog receives a measured counter reading whose tenfold does not fit in 32 bits, the stored clock frequency currently wraps into a nonsense value, such as a large negative number. Such an answer should be ignored, exactly as a non-numeric answer is, so that the previously set clock stays in place.

Right now Taktgenerator1Click parses the answer and stores wrapMul(*gemessen, 10) in Taktfrequenz. So "300000000" turns into the wrapped value of 3000000000, and the existing test even pins that wrapped result down. A clock of that size is meaningless. Text such as "zehn" already leaves Taktfrequenz untouched, and out-of-range numbers should do the same. I'll do the multiplication in int64_t, then store the result only if it lies between INT32_MIN and INT32_MAX inclusive. I considered clamping to the limit, but a value the user never meant is worse than keeping the old one.

The test should walk through a sequence of answers, each starting from the state the previous one left. "214748364" is exactly 2147483640, the largest tenfold that fits. "300000000" and "214748365" go past the limit and must keep 2147483640. "-214748364" is the negative boundary and fits. "-214748365", "2147483647" and "zehn" must all keep -2147483640. A final ordinary answer, "10000000", confirms that normal input still gets through and sets 100000000. The test for wrapped values has to be replaced, and the loop prints each answer next to its failure so a mismatch is easy to trace.